When a program is started from the desktop, a start failure is shown in a Windows message box instead of on stderr. If the message quotes a file name that has non-ASCII characters, such as a Greek user folder, the name comes out garbled. The box should show the name correctly. Malformed bytes in the message must not stop the box from appearing.

Today `TApplication::Complain` passes its message to `ShowMessage` through `Widened`. That function copies each byte into one char16_t, which treats the text as Latin-1. Its comment says the reasons are ASCII apart from the names they quote, but those names are UTF-8, so "Γιώργος" turns into pairs of an accented Latin letter and a control character or symbol. The fix is a real UTF-8 to UTF-16 decoder. The codepage library already knows the UTF-8 lead bytes and has `WellFormedLength`, so I'll add `codepage::Utf8ToUtf16` next to them and drop `Widened`. There is also a file-local `Utf8` that goes the other way, UTF-16 to UTF-8. It might tempt me to add the reverse helper in that file as well, but a library function can be tested directly.

The decoder must never fail, because a message box that throws helps nobody. Every byte that does not begin a well-formed sequence becomes U+FFFD. This matches the description of `WellFormedLength`. An overlong C0 AF therefore gives two replacements, and an encoded surrogate ED A0 80 gives three. A truncated E2 82 before 'z' gives two and keeps the 'z'. Code points above U+FFFF need a surrogate pair. The tests should cover empty input, a Greek path, the euro sign, an emoji, and each malformed case above, so that both the per-byte replacement rule and resynchronization are pinned down.